Building a bilevel image XObject with CCITT compression does not fail cleanly when memory runs out, and the allocation-failure test covers only JBIG2. That test also needs a nesting guard to get through the coders' exported boundary. Both compressions should fail cleanly at every allocation without that workaround.

Today `CreateXObject` encodes through `PDFImageEncodeJBIG2` and `PDFImageEncodeCCITT`, which probably act as exported entry points with their own boundary. That is why the sweep test wraps each attempt in `api::NestingGuard`, so the engine's exceptions pass through. I want the internal path to call row encoders that take `lib` directly. With that, the test can drop the guard and run the sweep for both `PDFImageCompressionJBIG2` and `PDFImageCompressionCCITT`.

Adding CCITT to the sweep exposes a leak pattern. Calls like `PutOwned(x, Key(...), cos::BoolNew(...))` or `NameArray(...)` leave the order of argument evaluation unspecified. If the value is built first and the key lookup then fails, the value has no owner. So in `CcittParameters`, the CCITT branch of `DescribeXObject` and `AppendToDocAsMask`, I compute each key into a local `TULAtom` before creating its value. Other `PutOwned` call sites probably need the same check. The test must still see at least one failure point (`EXPECT_GT`) and no leak at any of them, for each compression.